The port setup keeps its state in public mutable fields: a port number in which 0 means "none chosen", a kind, and two integer flags. One records that the default "1" was just written; the other records that the dialog came from "ポート変更". Whether portnum.ini holds "0" while the dialog is open depends on those flags being set and cleared at the right moments across several handlers. That is fragile and hard to follow. Start-up, the port change and the answers should behave exactly as they do today, but that decision should follow only from why the dialog is shown.

Today `PortSetup` carries `PortNum`, `PortKind`, `IniRewritten` and `PortChanging` as public fields. `showDialog` decides whether to push a `WriteFile` of "0" by reading the two flags. It writes "0" when `PortChanging` is not 1 and either `IniRewritten` is 1 or the start line is blank. The flags are set by the callers just before they call it. `beginChange` sets `PortChanging` to 1 and `rewriteDefault` sets `IniRewritten` to 1. `startUp` zeroes both, `showDialog` zeroes `PortChanging` again, and `noAnswer` and `dialogClosed` clear `IniRewritten`. So the meaning of one call depends on resets scattered over four other handlers. Any new path into the dialog would have to remember them.

The cleaner fit is to pass the reason straight to `showDialog`. There are three reasons. The stored line asks for a port, and "0" is written only over a blank line. Start-up has just rewritten the default, and "0" is always written. The operator pressed "ポート変更", and the file is left alone. The three call sites know their reason already, so the flags and all their resets can go. I keep this as a private enum next to `showDialog`, not as a bool pair, because the combination of two flags was exactly what made the old condition hard to read. I also checked that the new condition gives the same answers as the old one for each caller. The start-up path saw both flags at 0, the rewrite path saw `IniRewritten` 1, and the change path saw `PortChanging` 1. Any other caller of `rewriteDefault` or `showDialog`, such as the failed-open path in `portOpened`, probably goes through `rewriteDefault` and still needs a look to confirm it maps to the right reason.

The port number with 0 as "none" has the same problem in a smaller form. I replace `PortNum` and `PortKind` with a single optional chosen port. Then `dialogClosed` asks whether a port has been chosen instead of comparing to 0. `confirmed` sets it from the answer, and `startUp` sets it from the decoded stored code. `noAnswer` copies `lastOpened_` into it before reopening. `open` and `portOpened` still need a number and a kind, so they fall back to a default-constructed `PortChoice` when nothing is chosen. That path should not normally be reached. The status text after a successful open then reads from `lastOpened_`, which now holds that same value.

Removing public fields means every other reader of `PortNum`, `PortKind` or the flags, probably in the main window, has to be found and moved off them. The header comment that mentions `PortNum` should speak of the chosen port instead. The comments on `StopAutoUpdate` and `ShowStatus` still name old control identifiers and should describe the timer, check box and status label.

There is one edge case to keep in mind. Under the old code a refused or empty answer left `PortNum` as it was, and at start-up that meant asking again while it stayed 0. With the optional, an answer without a number returns before `chosen_` is touched. So "no port chosen" still leads `dialogClosed` to `rewriteDefault`. During a port change `chosen_` still holds the previous port, as `PortNum` did.

Tests should pin down the file writes for each reason. A blank stored line yields `ShowMainWindow`, a `WriteFile` of "0", then `ShowDialog`. A non-blank line that asks for a port yields no write. Closing the start-up dialog with nothing chosen writes "1" quietly and then "0". A port change stops auto update, closes the port and shows the dialog with no write. Beyond that, `noAnswer` after an earlier successful open should reopen the same number and kind. `confirmed` with keep should write the port code line of the answer.